The session object that holds a run's settings, collection and disc state lives in the shell namespace, even though the disc services and other non-window code build on it. The session should belong with the disc layer, so that code which reads discs or edits the collection can use it without reaching into the shell. Behaviour must stay the same.

Today TForm1 takes a shell Session by reference, keeps it as session_, and hands it out through session(). It also takes a factory of the form std::function<disc::DiscServices(Session&)>. MakeDiscServices reads session.settings and session.disc. The command-line EditSession and the window tests also build shell::Session directly. Since the type is moving into the disc namespace, every place that names it needs the new qualification. That covers the constructor signature in the header and the source, the member, the accessor, the factory's parameter type, MakeDiscServices in its header and source, main, EditSession, and the test fixtures. The other choice would be an alias left in shell. I would rather not keep one, because it would hide where the type now lives.

Nothing about behaviour should change. The constructor still binds session_ and dm_ from session.dm. A test should confirm that the window opens over a disc::Session and that form->session().disc is the same state the disc services write to. It should also check that a fresh Session over the same folder starts with an empty currentDiscId. Any includes that still point at the old location probably need a look too.